The app doesn't start the GPU controller yet. Only the "GPU off" announcement is hooked up to the shared GPU state. The controller needs to be wired in so it runs against that shared state and can cancel in-flight tunnel requests for a service. Whatever GPU service it starts has to be stopped when the desktop app exits, so it isn't left running after the program ends.

Right now make_services builds a GpuShared and uses it only for announce_gpu_off. Nothing creates a controller task, and there is nothing to stop a GPU service at exit. I'm adding a service registry that the controller closure and an end_gpu_service closure share, so both see the same state. The controller closure builds its links through gpu::controller_links from the core, the shared state and the registry. It then fills in abort_tunnel_requests itself, because only the wiring code knows about hub_links. I capture the tunnel as a weak_ptr so the controller does not keep the hub link alive. If the tunnel is gone, an abort call just does nothing. The Ollama and Comfy model syncs don't exist yet, so I'm leaving those links empty and noting that the controller has to cope with them being unset. That still needs a look in gpu_controller_task.

At exit, run() calls end_gpu_service right after wind_down and before the desktop restart check. It checks that the function is set first, since some other setups may not provide it. A test should check three things. end_gpu_service calls end_all on the same registry the controller uses. Calling abort_tunnel_requests after the tunnel is destroyed is harmless. The controller starts correctly without the model syncs.